The product-status header pulls in <string> and hands back a reference to a static std::string for every status caption. It also gives the status values no explicit numbers, even though those numbers are the ones stored in the data files. Give each status its file value explicitly with a fixed-width underlying type. Return captions as plain C strings so the header stays light. Keep "Unknown" for out-of-range values.

Today TProductStatus has underlying type int and relies on implicit enumerator numbering, although the comment says the values are stored in the data files. A reorder or insertion would silently change the on-disk meaning. I pin every enumerator from psUnknown = 0 to psNoMoreAvail = 8 and base the enum on int32_t, so the width matches what the files hold. The caption function returns a const std::string& into a static std::array<std::string, 9>, which forces <string> on every includer. A const char* table does the same job without that cost. For this I need only <cstdint> in the header. In the source, the bounds check becomes AStatus < 0 || AStatus > psNoMoreAvail, which still falls back to the "Unknown" entry at index 0.

I drop kFirstHiddenProductStatus. IsProductStatusVisible now compares directly against psDiscontinued as an inline function, and the threshold stays the same. I should grep for other uses of that constant and of the string return before relying on this. Callers that compare or store the caption as std::string probably still compile through implicit conversion. Tests comparing with EXPECT_EQ would compare pointers, though, so they need EXPECT_STREQ. The tests should pin psStandard, psNoMoreAvail, 9 and -1 captions, plus visibility for psOldProduct versus psDiscontinued.